FoldedNameTable carries its own case-insensitive equality, SameFolded, alongside the project-wide SameTextIgnoringCase. Two comparers for one notion of case can drift apart, and lookups in INI sections, keys and the registry-style parser could then disagree with the rest of the code. Lookups should use the single project-wide comparison, and a test should guard the hash against drifting from it.

Today FoldedNameTable exposes FoldUnit for hashing and SameFolded for comparing. SameFolded checks the lengths, then each unit pair, and calls the pair equal when the units match or their FoldUnit results match. FoldUnit's comment says it upper-cases as UpperCaseUnit does, and its declaration says SameFolded is equal as SameTextIgnoringCase is. That is a promise nothing enforces. Every table lookup, in TMemIniFile's section and key tables and in the parser's key, node and value tables, hashes with FoldedNameTable::Hash and confirms with SameFolded. I will drop SameFolded and have those callers compare with SameTextIgnoringCase, so equality has one owner. I could keep SameFolded and test it against SameTextIgnoringCase, but that still leaves a second implementation to maintain.

What still matters is that the hash folds every unit the way the comparer does. Otherwise two names that compare equal could hash apart and a lookup would miss. The new test walks all 65536 UTF-16 code units and asserts that FoldUnit equals UpperCaseUnit for each. That pins down the ASCII fast path against the general routine. It assumes SameTextIgnoringCase folds each unit through UpperCaseUnit, which probably holds but is worth a check. One old SameFolded case in the existing test turns into a hash check: ǆ and Ǆ must hash alike.